When a window keeps a dataset open and reloads its view of the same table, every reload copies every row of the table, even rows whose stored segments have not changed since the last load. On large tables this makes reloading slow and wasteful. Reloading the same table should reuse the rows that did not change. The result must stay the same: the filter still applies, every saved change is still seen, and the dataset's own unposted or unsaved edits are still dropped.

Right now Dataset::attach always builds rows_ from st.allRows(), which copies the row pointers of every chunk in the bound table's state. That is true even when the dataset is already bound to that same table and already holds most of those rows. I want attach, when the table equals binding_, to move the rows of unchanged chunks out of the current rows_ and copy only the rows of chunks it doesn't hold. To do that I record, after each attach, which chunks rows_ came from and how many rows each one gave. I keep them as weak pointers so a chunk the table has dropped simply stops matching. The new rows have to be computed before close() clears rows_.

The risk is moving rows that no longer match their chunk. So this record gets cleared wherever rows_ stops being exactly what attach produced: in setRows, close, post, and the row renames in changesSaved and restoreChangeLog. Reuse is also refused unless the dataset is in Browse with no changes and the recorded sizes add up to rows_.size(). The test keeps one dataset open and loads it with a filter, both across segment changes made elsewhere and after posting its own edit. It should always see exactly the filtered rows as stored, and an unfiltered reload should give all 3000 rows.